Strings::utf16Length, toLowerCase and toUpperCase send every byte through the general path. utf16Length decodes each character, and the case mappings convert the text to ICU's UTF-16 form and back. Nearly all the text they handle, such as header names, request lines and query values, is plain ASCII, so this cost is paid on hot request paths for nothing. ASCII input should be handled cheaply. Every input, including text with non-ASCII characters, must still give exactly the same results as the full Unicode rules of the root locale.

Today utf16Length calls decodeOne for every character and counts two units for code points at or above 0x10000, one otherwise. The case functions always build an icu::UnicodeString from the UTF-8, map it with the root locale and convert it back. For ASCII this is a lot of work for an answer that is trivial. An ASCII byte is one UTF-16 unit, and under the root locale its case changes only within A–Z or a–z.

In utf16Length I handle single bytes below 0x80 inline and leave everything else to decodeOne. The rules for malformed sequences and stray bytes stay with decodeOne. The case functions cannot work byte by byte the same way. A non-ASCII character can map to ASCII, as the Kelvin sign does when lowered, and mappings can change length, as sharp s and dotted capital I do. So I first scan the whole string, and only if every byte is ASCII do I copy it and shift the letters in place. Any other byte sends the whole text through ICU unchanged. The scan goes in an anonymous helper. An embedded NUL must survive, so I copy from the string_view with its size.

Tests should compare both case functions against direct ICU root-locale mapping. The inputs are: empty, mixed ASCII, the punctuation next to the letter ranges, an embedded NUL, 0x7F, and sharp s, dotted I, Kelvin and accented text. For utf16Length, check known counts and agreement with toUtf16().size(). Include an astral character, a stray 0xFF and a truncated sequence.